In the PCX bad-input test, three table entries build their bytes with a one-line lambda that crams several statements onto one over-long line. That line doesn't match the project's formatting style and is hard to read. They should be laid out like normal multi-line code, with no change in behaviour.

The cases table in TEST(Pcx, BadInputFailsCleanly) mostly uses with16 calls on one line. Three entries, "unknown layout", "bad encoding" and "huge raw picture", instead use an immediately invoked lambda that copies good or rgb, pokes a header byte (b[3] = 3, b[2] = 7, or b[2] = 0 plus size fields), and returns the buffer, all on a single line. The "huge raw picture" one in particular runs well past a sensible width. This is probably what the formatter would complain about.

I'll put the description string on the first line, then the lambda with one statement per line and the trailing () invocation kept. I'm not switching to a helper function, because the other entries use inline expressions and one small lambda per case keeps each mutation next to its name. The bytes, the indices and the order of with16 calls must stay exactly the same, so the loop over bpp 8 and 24 exercises identical inputs. No new test is needed. The existing test passing unchanged is the check.